When a drawing has more block definitions than the store holds, the extra definitions are left out. Inserts, dimensions and tables that name one of those blocks are still imported, but they end up pointing at no block, and nothing tells the user. The report of what was left out should also count these entities. Then a user can see that parts of the drawing are missing and why, for DXF and JWW files alike.

Today read_dimension and read_insert handle group 2 the same way: they cast the result of context.blocks.find(reader.value()) to std::int16_t and store it as record.block. The table reader in another file does this too. For a name whose definition was left out for want of store numbers, find gives 0, the same as for a name that is simply unknown, so the entity silently loses its block. I want one shared helper, take_block_name, next to the other group helpers in the entity-reading header. It still sets record.block from find, so the stored number stays as before. It also asks context.blocks.beyond_store(name) and, when that is true, calls context.count_beyond_blocks(record). Keeping this in one place stops the three readers drifting apart, and it keeps the separate unknown-name case from being counted as a loss.

The table keeps its first-group-2-only rule through has_block, so it still counts at most once. On the JWW side the scan now maps a left-out definition's number to 0. The import then reports definitions and inserts together through a LossReport, with one hint about the store limit, in place of the single note. A test should build more blocks than the store holds, insert some inside and some beyond the limit plus one unknown number, and pin the exact notes: only inserts of left-out definitions are counted. A matching DXF test would be good, but its exact message wording still needs a look.